Some operations need a 3D scene: a camera and named nodes whose positions project onto the image. The `zarn apply` command has no way to give them one, so these operations cannot be run from the command line at all. Users should be able to pass a scene file with `--scene FILE`, pick the frame to evaluate, and have the operation see the scene's nodes and camera. An operation that needs a scene but gets none should fail early with a clear usage message that points to the README. A scene file that cannot be read should fail the same way, before any image work starts.

Today ApplyCommand takes only the words and the progress flag. It resolves the op and parses the arguments, checks that the output name has a type it knows, reads the input image, and then calls ops::Apply with a Context that carries only the message window. There is no path from a scene on the command line into the Context, and the image's storage never gets render info. So an op with needsScene set has nothing to work on. The test harness for every operation shows what such an op expects: a camera render info set on the storage and context.scene pointing at the nodes.

I plan to pass the scene path and the frame into ApplyCommand. Argument parsing for `--scene` and the frame lives at the call site and still needs a look there. Inside ApplyCommand I check needsScene against an empty path first, since that is a usage error. Then I read the file with SceneFile::Read. Both checks run before the output-type check and before the image load, so the user hears about a bad scene without waiting on I/O. Once the image is read, AttachScene gives it the camera info for the given frame. A failure there is reported against the input name with kExitUsage, because it most likely means the scene doesn't fit the image. Finally context.scene points at scene->Nodes().

The tricky part is lifetimes. AttachScene hands back RenderInfo objects that the image storage points at. I declare the `rendered` vector before `image`, so the image is destroyed first and never holds a dangling pointer while it tears down. A comment there explains why. The scene itself is declared even earlier, so it outlives both. If an op doesn't need a scene but the user gives one anyway, I still read and attach it, and that seems harmless.

Tests should cover these cases. A scene-needing op with no `--scene` gives the usage exit and the message. An unreadable scene file gives the usage exit. A valid scene reaches the op and it completes. The existing per-operation test already wires up a SampleScene with the node at the tile's centre.